The menu tests spread the quit flow over two overlapping tests. One walks Escape on the main menu into the quit confirmation and out. The other sets up the confirmation screen directly and checks its two entries and the window close. They repeat the same steps, and some checks run after the engine has already stopped. Bare expectations also fail without saying which exit path broke. The quit behaviour should be covered as one realistic flow, with a message on each ending. The settings test's key sequence should also read more compactly.

The present test for Escape sets the main-menu selection to recordsEntry and checks that Escape moves it to quitEntry. A second Escape opens quitScreen at 0, and a third ends the engine. Only after that does it loop from levelScreen to settingsScreen, checking that Escape on each returns to mainScreen at 0. So the loop runs with engine.running already false. That probably does not change what press does, but it is not a state a player can reach, and it weakens what the loop proves. A separate test then jumps straight to quitScreen with setScreen. It checks that Down and Return go back, that Up and Return reopen the confirmation, that Return ends, and that SDL_QUIT through handleEvents ends.

Both tests cover the same confirmation screen, and the second reaches it by a shortcut, not by the keys a player uses. I want one test that follows the real path. It starts on the main menu, enters the confirmation with Escape, backs out with its second entry, re-enters with Up and Return, and ends with Escape. Then I reset running and end again through the first entry, and finally through the window close.

I put the sub-screen loop first, while the engine is still running. The main menu is at 0 after it, so I can set the selection to recordsEntry and continue the quit walk from there. Escape, Down and Return fit into a single press call, since the intermediate quitScreen state is already checked later via Up and Return. The "Escape never saves" check on data/dat/game.dat now comes right after the Escape that ends. That is the point where a save would have happened.

One edge to get right: after Escape ends the engine, the menu is still on quitScreen with selection 0. So after I set engine.running back to true, a single Return should hit the first entry and end it again. This relies on the screen not being reset when running drops to false. The old test pressed Return there only while the engine was still running, so this assumption is new. Up from mainScreen at 0 landing on the quit entry is also unchanged from before. Escape aside, each way of ending gets a message: the confirmation's first entry and the window's close, and so does the second entry going back. A failure then names the path.

In the settings test, the four separate press calls for music, sound effects, visual effects and the frame-rate display become one sequence. A single comment lists the four toggles in order. The keystrokes and the expectation that the cursor ends on fpsEntry stay the same, so the later checks on musicOff and soundOff are unaffected.

No production code needs to change for this; it is test-only. What the merged test must still pin down: Escape from every sub-screen returns to mainScreen at 0. Escape on the main menu first moves to quitEntry, then asks. The confirmation's second entry goes back without ending. Both Escape and the first entry end. The window close ends. No game data is written on the way.